Today `kuvtool export-gf --help` gives only a one-line summary. It does not say what the SVG and PNG outputs look like, what each style means, or what happens for an empty cell. Each command should explain itself in its own help text, in the same words the GF editor uses, so users can rely on the tool without guessing.

The export-gf registration gives only a name, a synopsis, the summary "one GF as SVG or PNG" and the run function. The command struct is gaining a Details field between Summary and Run, so every registration has to fill it. The other commands get their own texts at the same time, and this one needs one too. I'll write it to match what the editor's "Kf exportieren als" does: SVG as a 77.39 x 67.02 point picture and PNG as 955 x 860 pixels with a transparent background. I'll map the three --style values to their German menu names and note that an empty cell gives an empty GF. These figures describe the current export output, so I should check them against the renderer before stating them.

The tests require every help line to be at most 80 characters. So I'll break the text by hand into lines ending in "\n" rather than rely on wrapping. The common notes come after it, so the details don't need to repeat anything about POS or exit statuses. A test should check that `export-gf --help` starts with the synopsis, exits with status 0 and runs nothing. I could also add a check that a phrase unique to export-gf appears in its help.